When a launch is refused, SDL shows the refusal's message window from a forked child, which gets a copy of the quit-signal handler but no watch. A quit signal sent to that child (for example, the session ending before the message is read) is swallowed. The child and its window should end the usual way for that signal.

Today `onQuitSignal` assumes it runs in the process where `install` set up the watch. It records the signal in `g_asked` and writes to the pipe through `g_signalWrite`. A child forked without exec inherits the handler and the pipe descriptors, but the watch thread does not exist in it. So SIGTERM to that child only records a request nobody reads, and the message window stays up. I'll have `install` record its pid in `g_watching`. The handler compares `getpid()` with that pid, and in any other process it restores SIG_DFL and re-raises, so the signal takes its own action there. `getpid` and `signal` should be fine to call in a handler. Checking the pid is more direct than trying to undo the handlers after fork, because I don't control SDL's fork.

The refused-launch path should also SIGTERM its children before ending the service, so the window closes with the process. The header note gets a line on forked children. A death test should fork after `install`, raise SIGTERM in the child, and check that the child died by SIGTERM while the parent's `asked()` stays 0. An Xvfb test should check that the window disappears.